Every place in the map generator that looks at a cell's neighbours repeats the same boilerplate: it fills a fixed-size array, takes a count back, and loops over it by index. The same pattern appears in the reach search, the coast-raising pass, the water-neighbour test and several other files. It is noisy, easy to get subtly wrong, and hides what each test is really asking. I want these spots to read plainly as "for each neighbour" or "is there a neighbour that…". Generated maps must stay exactly the same. Leftover clutter, such as redundant namespace splits, a duplicate include and stray braces, should go as well.

Today each neighbour walk declares `size_t around[neighbourCount]`, calls `NeighbourCells(grid, cell, around)` to get a count `n`, and loops `k` from 0 to `n`. In `CountReach` that loop drives a breadth-first search over land. In `RaiseCoast` it collects water cells beside the reach and then, in a second walk, checks for a foreign-group land neighbour. `HasWaterNeighbour` does an any-of over the neighbours and, when the loop finds nothing, falls back to `n < neighbourCount`. That last return is the one piece of real logic hidden in the pattern: a cell near the edge has fewer neighbours, and the cut-off ones count as water.

I'm moving these walks onto two callback helpers. `ForEachNeighbour(grid, cell, fn)` visits each neighbour, and `HasNeighbour(grid, cell, pred)` answers the any-of question. The other files are being converted the same way, so this file should match them. With callbacks, a `continue` becomes a `return` from the lambda, and the lambdas capture by reference, so `seen`, `cells` and `steps[s]` are still updated in place. The foreign-neighbour check in `RaiseCoast` becomes a single `HasNeighbour` call, which makes the `foreign = foreign || …` accumulation and the extra brace block unnecessary.

`HasWaterNeighbour` is the tricky one, because the helper hides the neighbour count. I'm replacing `n < neighbourCount` with a row test: `y < 2 || y + 2 >= grid.height` returns true first, then `HasNeighbour` checks for water. This is only the same as the old code if `NeighbourCells` drops neighbours on exactly the top two and bottom two rows and nowhere else. Columns wrap, since the distance code elsewhere takes the shorter way round, so they should not matter. Before I commit to this I still need to check the neighbour layout to confirm that band is right. If it is one row or three, the shortcut quietly changes which cells count as coast. I'll put a comment on the function explaining why the edge rows count as beside water.

I considered keeping the array form only in `HasWaterNeighbour`, or giving the helpers a way to report the count. Either option would keep the old pattern alive for one caller, and the row test states the real rule more directly. Order also matters. `CountReach` appends to `cells` and `steps[s]` as it visits, and `RaiseCoast` sorts `order` afterwards, but ties in that sort are broken by cell index. So the `CountReach` lists depend on `ForEachNeighbour` visiting neighbours in the same order as the old array, which I should confirm. While I'm here I'll also merge the back-to-back `}  // namespace` / `namespace {` pair into one anonymous namespace.

A test should pin output exactly. For fixed seeds and grid sizes, the generated land, the reach counts and the raised-cell lists must match what the current code produces. Separately, `HasWaterNeighbour` should be checked on an all-land grid: it should be true on the top two and bottom two rows, false in the interior, and true beside a single water cell.